Callers of the spectrum analyser pick parameters, info values and data buffers by bare integers such as 0, 1, 2, 5, 6 and 9. Nothing says what these mean or stops one from being confused with another, so a wrong index would fail quietly. Every caller, including the audio file import, should refer to these slots by meaningful names declared with the analyser. The import must still reject any file that contains NaN or infinite samples, and that check should apply to exactly the values handed to the analyser, because one bad value ruins the whole averaged curve.

The import currently builds a CMFFT, sets FFT size, band index and mode through SetParam(0), (1) and (2), feeds the file's float channels block by block, then asks GetInfo(9) whether anything was captured. MapAnalyserOntoGrid reads GetInfo(5) for the size and GetData(6) for the average. These numbers match the switch cases inside CMFFT, but only by convention. I want named indices declared in the CMFFT class and used on both sides: in its SetParam, GetParam, GetInfo and GetData, and at every call site, which also covers InitDSP and the reference export code. The values must stay exactly as they are, including 8 still returning the same average as 6, so behaviour does not change.

While in the import, I also want to move the finiteness check. Right now it runs std::all_of over src[c] for all frames before any processing, together with the null-pointer check. I would keep only the null check up front and test each block after it is copied into the double buffer in[c], just before ProcessCapture. That way the check covers the very values the analyser receives, and the import goes through the data once per block instead of making a separate full scan first. On a bad value it still sets kImportCorrupt and returns nullptr. The analyser may already have consumed earlier blocks, but it is discarded, so nothing leaks out.

There are some edge cases. With frames at zero no block is checked, and the result falls through to the not-ready test, which reports kImportNoFrames. With several passes the same blocks are checked again, which is redundant but harmless. A test should import a file with a NaN or infinity in a later block, and in a non-first channel, and expect kImportCorrupt with a null result. It should also confirm that a clean file gives the same curve as before and that a null channel is still rejected.